Each order's letter and time is written down in more than one place. The test file's own order letters, the docs, and a separate timing switch in the recording code each keep their own copy. They can drift apart without anyone noticing. What is wanted is one order table that the machine, the recorder and the tools all read from. The docs test should also check that the docs match that table.

The docs test orderTablesAreTheMachines walks the 32 order codes. For each code it compares the Referary's row with the test's OrderLetters and with OrderTime(Code). It already checks the letter, the code, the time column, and that "unknown order" rows have time "none". It never touches the machine's own decode table, though. So if the core's table moved, the test could still pass against its private copy. In the recorder, TimeOf keeps its own switch over (Order >> 12) & 31, with 8, 9, 22 and 31 special-cased. That is a third copy of the control unit's timings.

Now that the core exposes an order table, I'll include it here. For every code the test should then pin down two things: that OrderInfo(Code).Letter equals the expected letter, and that OrderTimeText(Code), converted from std::string, equals the same Time string the docs give, "none" included for unknown orders. I'm not replacing OrderLetters and OrderTime outright. Keeping them and checking both directions makes a disagreement show up as a failure rather than silently moving the expectation. The comment should also say that the time is the one the table gives.